The rename pattern parser still reports problems the old way: it returns an optional pattern and writes the reason into a string the caller must pass in. Callers that only want to know whether a pattern is valid still have to supply that string, and the parser's signature does not match the rest of the code, which is moving to one result-or-failure convention. Please make pattern parsing return either the parsed pattern or a failure carrying the same problem text users see today. The wording of every message must stay the same.

Today `ParsePattern` takes the pattern and a `QString* error`. It returns `std::optional<NamePattern>`. Every refusal goes through a `refuse` lambda that writes the problem into `*error` and returns `std::nullopt`. On success it calls `error->clear()`, so the pointer can never be null. Below it, `ParseToken` and `FormatProblem` return a `QString` whose emptiness means "no problem". `ParsePattern` checks `problem.isEmpty()` and forwards the text. This means the failure travels as plain text through two levels and then through an out-parameter.

The other pieces of the code I'm touching now use `platform::Result` and `platform::Failure`. The ID3 reader returns a `Result` and builds `Failure::OfText` or `Failure::OfErrno`. The CLI wraps a `Failure` in its command errors. `PatternTab` is the main caller of `ParsePattern`. It already wants to return `platform::Result<BatchNamer>` from `Namer()` and pass on `pattern.failure()`. That is awkward while the parser hands back an optional plus a string. So the cause is a mismatch of conventions, not a behaviour bug.

I'll make `ParsePattern` return `Result<NamePattern>` with no out-parameter. I'll also change the two helpers to return `Failure` rather than `QString`. Converting the string to a `Failure` only at the top would leave the "empty string means fine" convention inside the file. The helpers' early `return {}` paths rely on a default-constructed `Failure` meaning "no failure", just as an empty `QString` did. I need to confirm `Failure` behaves that way and tests true only when it holds a problem. `ParsePattern` can then write `if (Failure problem = ParseToken(...)) return problem;`. `FormatProblem`'s result is returned straight from the date case of `ParseToken`, so it fits without any change there. The `refuse` lambda stays as a small convenience that wraps the text with `Failure::OfText`. Its `Failure` must convert into the `Result`. A plain `NamePattern` at the end must convert too. The `error->clear()` disappears.

Every message keeps its exact wording. That covers the empty format, the lone "%", an unknown date field, an unknown token, the counter shape, the `{track:W}` width, and "takes no argument". The structural refusals stay as they are: an empty pattern, a "/", and unbalanced braces. Only the wrapping changes, so `Text()` on the failure must give back the same string the old out-parameter held. `PatternTab` shows it after "Problem:" and inside "The pattern cannot be used: %1.". The limits `kMaxWidth` and `kMaxNumber` and the checks around them are untouched.

The callers must move with it. In `PatternTab`, `Namer` drops its `QString*` and returns the failure from the parse. `LiveRenaming` no longer declares a string it never reads. `UpdateExample` and `cmdPattern_Click` read `failure().Text()`. The header declaration of `ParsePattern` needs the new signature. Any other callers, probably tests and possibly the CLI, need a look so none still pass a pointer.

Tests should pin down that a valid pattern yields a value whose pieces match what they were before. They should check that each invalid case yields a failure whose text equals the old message word for word. Worthwhile cases include an empty pattern, a format ending in "%", `{n:0}`, an unknown token, and a token with an argument it does not take. One case should also cover a valid token followed by a bad one, to show the first failure from `ParseToken` stops the parse.